Reading a JSON file spends more time than it should on objects. Every member of every object gets its name copied into a lookup table, yet the objects in the program's own files have only a few members. Reading should get faster for these small objects. Very large objects, such as hand-made files with thousands of members, must still read in linear time. A repeated name must still replace its value in place, and member order must be kept.

Today JsonMembers keeps two structures. One is entries_, which holds the members in order. The other is index_, which maps each name to its position. Set always searches index_ first. For a new name it adds a copied std::string to index_ and then appends the entry. So each member costs a table entry and a second copy of its name. Typical objects hold a handful of members, so a plain scan over entries_ is cheaper than that. Dropping the table altogether is not an option: a file with thousands of members would then parse in quadratic time.

So I add a threshold of 16. Below it, Find and Set scan entries_ and leave index_ empty. When an append brings the count to exactly 16, I build index_ from all entries. After that, each new member adds only its own entry. Find tests the same size condition, so index_ is always complete whenever it is consulted. Replacing a value never changes the size. I still need to check whether anything erases or clears members, because that would break this invariant.

The test should parse objects with 3, 15, 16 and 40 members, which covers both sides of the boundary. Each object repeats an early name and the last name. The test should check the member count, each member's value, a missing name returning null, and that the first member keeps its place.